Exporting a large terrain to OBJ spends too much memory and time on numbering the vertex normals. The table that maps each normal to its "vn" number stores whole normals in oversized slots. Since nearly every normal of a generated terrain can be distinct, that costs many bytes per vertex, and each lookup is a cache miss. The output must stay exactly as it is: numbers in order of first appearance, 0 and -0 treated as one normal, and NaN components matching only the identical bit pattern. Memory should stay small, and a terrain with few distinct normals should pay little.

Today NormalTable keeps a vector of 16-byte slots, each holding the three component keys and the number. The capacity is the smallest power of two, at least 16, that reaches twice the vertex count, so every vertex costs 32 to 64 bytes of table. Building that vector writes every byte. WriteMesh then keeps two more value-initialised arrays: a uint32 number per vertex and a uint8 first-use flag. It calls FindOrInsert once per vertex, strictly in order. Each call hashes the normal and probes a slot that is almost certainly cold, so a large terrain runs into a serial chain of cache misses over a table far larger than the mesh.

The slot does not need to hold the normal, because the normal is already in the mesh. I'll store four bytes per slot: the index of the vertex that first used the normal, plus one so that zero still means empty. When the table needs to compare, it reads the normal from mesh.normals. The index needs only as many bits as it takes to hold the vertex count, and the bits above it are free. I'll put a tag from the hash's high half there, so that most mismatches are rejected without touching the mesh. I'll size the table at n + n/4 + 1 slots, at least 16, which keeps the load below 0.8 and comes to about five bytes per vertex. Since that isn't a power of two, I'll map the hash's low 32 bits onto the range by multiply-and-shift, and wrap the probe explicitly at capacity. I'll allocate with calloc so the pages come back zeroed and untouched, and a mesh with few distinct normals then only pulls in the pages it actually probes. The hash becomes a 64-bit mix, because both the slot choice and the tag need independent bits from it.

To hide the misses, I'll split the work into a start step, which reads the keys, hashes, and prefetches the home slot, and an insert step. A group of 16 vertices is started before any of them is entered. Entries still go in strictly in vertex order, so the first-use semantics don't change. The insert returns the first vertex with that normal. If that vertex is k itself, the normal is new and gets the next count. Otherwise k copies the number already stored for the earlier vertex.

The uint8 first-use array can go away if the first-use mark lives in the top bit of the number. That works because numbers never exceed the vertex count, and the terrain side refuses grids where width times height times 3 exceeds UINT32_MAX, so the count stays below 2^31. The vn writer then tests that bit, and the face writer has to mask it off. The number array can be allocated uninitialised, since every element is written.

Some edge cases need care. Key folds -0 into 0 and otherwise compares bits, so a NaN still matches only its own pattern; that has to hold now that the comparison runs against the mesh instead of stored keys. The index-bit loop picks the smallest width whose power exceeds n, so k+1 always fits. If that width reaches 32, the mask becomes all ones and the tag is zero, and the shift must not be taken by 32. An empty mesh still gets a 16-slot table and loops zero times. If calloc fails, it should throw bad_alloc rather than dereference null.

The test should build a mesh large enough that the table is nearly full, with most normals distinct. The rest should repeat earlier normals, with some zeros flipped to -0 and some NaN components among them. It should then check every vertex's number, and which vertex writes the vn line, against an ordered map keyed on the normalised bits in first-use order.